When an open list closes, the entry it shows can differ from the one its handler last ran for, so the report can go stale. Each closed list's report should always match its shown entry, without the same entry's handler running twice.

Today Form1 tracks only m_listChoosing. That is the one list whose choice is being handled, held until the posted kChoiceDone clears it, because "selection ended" can come before or after "selection changed". Nothing records which entry each list's handler actually ran for. So when an open list closes without a choice that gets handled, the shown entry and the report can drift apart.

I will give Form1 an array, m_handledEntry, indexed by the list's place in layout::kControls and filled with -1 so that no handler is counted as run yet. A flat array sized to kControls is simpler than a map keyed by name. On close, the window posts kListClosed with that place in wParam. onListClosed(index) then runs the handler only when the current entry differs from the recorded one. Posting lets the notification order settle first, as kChoiceDone already does. Every path that runs a list's handler must record its entry. Whether the initial fill counts as handled still needs a look. A test should close a list on a walked-to entry and check that the report matches it, and that re-choosing the same entry adds no second run.